The transfer queue is saved to the UI layout file only when the program closes normally. If the program crashes or is killed mid-download (for example with kill -9), every change to the list since the last clean close is lost. On the next start, files that had already finished are queued again or missing, and interrupted ones are not resumed. The list should be written while the program runs, a few seconds after it changes, so a crash or kill loses at most those seconds. Writing must not stall the GUI and must never leave a torn file. The close must still write the final state.

Today the layout file is written once, from OnClose, through SaveUiLayout. SaveUiLayout renders the whole archive into a memory stream via open_memstream and then hands the bytes to the file writer. SerializeUiLayout walks the main frame, writing "LocalBrowser" and then "Transfers", and the transfers window writes everything itself through Serialize. Nothing else ever writes the file, so the saved queue is only as fresh as the last clean exit. That is the whole problem: a kill loses the session's queue.

I want a saver owned by the main window that runs from the end of LoadUiLayoutAtCreation to the close. A QTimer on the GUI thread ticks every second and compares a version of the transfer list with the last one written. If the list changed and the interval has passed (default 3000 ms), it starts a write. The serialization of records with their password elements and the file I/O could be slow for a big queue, so that work should go to a worker thread of its own. The GUI thread takes only what must be read there: the other layout parts, and the list as job pointers plus parent positions. The worker then renders the records and the file. I would rather not add a second serializer for the file, so I give SerializeUiLayout an optional transferRecords callback. When it is set and the archive is writing, the transfers window writes its columns only (SerializeColumns) and the callback writes the records. Reading and the close path still go through Serialize. RenderArchive gets factored out of SaveUiLayout so both paths produce bytes the same way. The output should be written atomically, as SaveUiLayout does, so the file is either the old one or the new one.

There are several edge cases. First, nothing may be written while the transfers loader is still reading the saved list, or the saver would overwrite the queue with an empty one; that is why the saver is created only after StartLoader. Second, the close must not race the worker. Stop waits, up to 30000 ms by default, for a write under way and blocks any later write. SaveUiLayoutAtClose stops the transfers first, so a job finishing during shutdown is saved complete, then stops the saver, then writes once more. DestroyWindow also calls Stop before the transfers are cancelled, and the destructor resets the saver before UI.Transfers. Third, the worker may outlive a given tick, so the busy flag and the write counter are shared_ptr atomics the worker can hold.

CMainFrame gets the m_LayoutSaver member and SaveUiLayoutAtClose, and OnClose calls the latter. The transfers window needs a list version, a snapshot accessor and SerializeColumns. How those fit its locking still needs a look when I write them.

The test should start a download of a tree and kill -9 the client mid-transfer. The next start should find the list with its tree, finish the rest, and not fetch again any file the list already had complete. GetWriteCount lets a test wait until at least one running write has happened before it kills. The existing helpers should size themselves from m_Contents instead of kFiles, so that tree sizes can vary.